The rule root element's source and header don't follow the project's brace and access-specifier layout. Opening braces share a line with the namespace and class. MakeCurrent and Current are squeezed onto one line each. public/private sit flush left. Bring both files into line with the house style so they read consistently and don't produce formatter noise, with no change in behaviour.

Right now the anonymous namespace and the QRTRuleRootElement class declaration both open their braces on the same line. The static accessors MakeCurrent and Current are written as one-line bodies that just set or return g_currentRule. In the header, public: and private: start at column zero. Everywhere else the file puts braces on their own lines and gives function bodies full blocks. I think the formatter configuration wants access specifiers indented by two spaces. Leaving these spots alone means every later touch to the files drags in unrelated whitespace churn.

I'm keeping the fix purely cosmetic. The namespace and class braces move to their own lines, the two accessors get expanded into ordinary multi-line bodies, and the access specifiers get indented. I'm not renaming anything or moving the process-wide g_currentRule, because that would take this beyond a style cleanup. Tests can't pin anything down since nothing behaves differently, so a clean build is the only check. Other files may need the same treatment, and I still need to look at them.